The page-by-page form tests only fit the standard form. When the suite runs against the 200% form, they fail on things that are meant to differ. Pages there go by other object names, and some captions, point sizes, spin-box limits and widget sizes differ. A few labels are gone, added or moved, and the CEC language caption and combo box sit directly on the page with no layout. I want one set of page tests that passes on either form. It should still check every real property of each form exactly, not just skip the parts that differ.

Today the page tests assume that every page's object name is the same as its name in the tables. PageOf walks a widget's ancestors and returns the first objectName that matches an entry of kPages, and the page loops look pages up with Find<QWidget>(&window, page). IsDefaultFont compares against QApplication::font(). Sizes, point sizes, captions and the CEC layout holder are all hard-coded to the standard form. On the 200% form the page names differ, so PageOf returns empty and the lookups return null. The rest of those checks then fail or crash, even though nothing is wrong with that form.

I want to keep kPages and the row tables in the standard vocabulary and translate at the edges. PageOf will still return the standard name: it compares each ancestor against form::PageInForm(page) and hands back the table name, so every QCOMPARE against c.page keeps working untouched. A small PageNamed helper finds a page by its form name for the loops in alignmentAndChecks and everyPageHoldsExactlyItsWidgets and for the tab_7 check in macroTabs. I prefer this to a second set of tables for the 200% form. Duplicated tables would drift apart, and a shared form_differences.h, which the other form tests also include, keeps the differences listed in one place. The default font likewise comes from form::DefaultFont(), because the fixture now picks the program's font before the window exists, and the application font may not be what the form was built with.

Each difference gets a narrow override, not a skipped check. Captions ask form::AbsentInForm first; an absent widget must really be absent, so that case asserts !w before returning. Text and points go through CaptionInForm and PointsInForm with the table value as the fallback. Spin boxes copy the row and replace minimum and value from LimitsInForm when there is an entry. Combo widths and heights, and the otherSizes sizes, are checked only when form::kStandardGeometry holds. In the 200% form the EOTF combo keeps both maxVisibleItems and maxCount at 4, since it receives four items. For hex views the 200% sizes are known exactly: height 36 for the command lines on tab_3 and tab_8, and otherwise height 31 with width 761 for txtHdrIf, 776 on tab_16 and 666 elsewhere. I will pin those down rather than drop the size check.

The CEC page needs its own branch. On the 200% form there is no horizontalLayoutWidget. The test asserts that it is missing, that label_28 and cmbLa both have the tab_3 page as their direct parent, and that the caption's bottom lies above the combo's top. The standard branch keeps every existing layout assertion. In macroTabs I also want to pin the macro page at index 8 of tabWidget, so a renamed page can't slip into the wrong slot.

In everyPageHoldsExactlyItsWidgets, the expected sets lose the names in kAbsentIn200 and gain the entries of kAddedIn200 and kMovedIn200 at their 200% pages, but only when form::k200 is set. The exact-membership check then still catches stray or missing widgets on either form. One edge case in otherSizes: the null check now tolerates absent widgets, but the size comparison would dereference null if an absent widget were also checked under standard geometry. That combination probably can't happen, but the helper should be looked at to confirm.

While in the spin-box test I'll add the missing lower-bound check: set minimum − 1 and expect the minimum back, next to the existing maximum + 1 check. That matters more now that minimums can come from the override table, where a wrong entry would otherwise go unnoticed.